A number editor that shows "-" for "no number" should let the user simply type a value over the dash. Today that is checked only for the trim reference field, reached by Tab or by a click in its middle, with ordinary key presses. It also has to hold when a click puts the cursor before or after the "-", when the characters come from a desktop input method rather than as keys, and in the reading cell of a method B run. The field must end up showing the typed text and store that value, with no dash left over.

The test typingReplacesTheDash is data-driven by a bool byTab, the typed text, the value it should store and the text shown afterwards. It only reaches "trim reference". It sets prTrimReferenceLow to NaN, refreshes the fields and confirms the box shows "-". Then it either tabs in from the measured-low field or clicks the spin box, types with typeKeys, checks the stored value, presses Tab, and checks the value and the formatted text again. A click on the spin box lands in its centre, and every character arrives as a key press. Neither says anything about where the cursor sits relative to the dash, or about characters that never pass through key handling.

Those are the two ways a user can still end up with a stray dash. A click near the left edge puts the cursor before the "-" and a click near the right edge puts it after it, so naive insertion gives "5-" or "-5". On a desktop with an input method, characters come as QInputMethodEvent commits. Any logic that clears the dash on a key press would not see them. So I replace the bool with a string "reach": "Tab", "click", "click start", "click end" and "click end, input method". I also add an "editor" column, so the same rows run against the method B table cell. For the edge clicks I find the inner QLineEdit and click at x = 1 or at width − 2, halfway down. For the input-method rows I send one commit event per character to the focus widget.

The check after typing becomes stronger. The box text must equal the typed text, with dots stripped from both sides so they do not decide the comparison. For the trim field the stored value is checked at once. The cell probably only writes its model when the editor closes, so for "method B cell" I check only after leaving. Leaving differs between the two editors, so a leave(editor, box) helper should do it. I still need to make sure that helper exists and that the reach helper knows the "method B cell" name. The new rows have no settled formatted text, so an empty "shown" means it is not checked. The older rows keep their expected text. The local QString named reach hides the member function, so the call becomes this->reach. The test also needs the QInputMethodEvent include.

For the cell editor nothing has to be reset to NaN first. A fresh method B row should already show "-". The initial compare to "-" still guards that assumption.

startMethodB has to change as well. Pressing start now appears to ask whether the previous run's unsaved readings may be discarded. TestTabVerification answers it with TestSupport::answerQuestion and "Да", and so should this one. Without that, state() would not reach 0 and no cell editor would open.

What the test should pin down, for both editors, is this. A value typed at either end of the dash, as keys or as input-method commits, replaces the dash entirely. The field shows exactly what was typed, and the value survives leaving the editor. Negative and fractional inputs such as "-2,5" must come out as −2.5 and not be mangled by the leading dash. Each new combination runs with "5" and "-2,5". The earlier cases, such as a lone "-" storing NaN, keep their checks.